The thirty-jobs concurrency test is flaky. It starts kMaxJobs downloads against the demo site's "media-slow" video and then waits for all slots to be held at once. Under a sanitizer, an early job can finish before the last one starts, so the count never reaches kMaxJobs. The test needs to pass reliably on slow builds too.

The test assumes every job is still downloading when the last of the thirty starts. With "media-slow", one job's download can finish before the loop has started all of them, especially under a sanitizer. Once a job frees its slot, g_nActiveJobs drops, and WaitUntil can time out waiting for kMaxJobs. The thirty-first-job check is then never reached, because the failed ASSERT_TRUE ends the test. The failure lies in the test's timing, not in the slot logic, so I want to fix the test.

Rather than lengthening the wait or retuning the shared "media-slow" entry, which other tests probably depend on, I add a video of the test's own to the site. It has the id "crawl", a single format 18, and mediaQuery "rate=2000", which I expect throttles delivery far below the speed of the start loop. The test then points every job at that watch URL. The test should still show exactly kMaxJobs slots held and the late job finding none.